The "data must be entered (clicked) for all active inputs/outputs before writing data" warnings are written out twice, once in the module-link constants and once in the configuration-file constants. If one copy is reworded, the other drifts out of step. Each warning should exist in one place only, so that both paths always show the same words.

Right now INPUTS_NOT_ENTERED and OUTPUTS_NOT_ENTERED in this header are full QStringLiteral copies of the same sentences that the configuration-file header keeps as INPUTS_INCOMPLETE and OUTPUTS_INCOMPLETE. Both headers claim to define each text once, but that is only true within each header. I will move the two texts to a single shared place, the gathering.h header, as INCOMPLETE_INPUT_TEXT and INCOMPLETE_OUTPUT_TEXT. Then I will make the old names const QString references that bind to those texts. That keeps every existing caller compiling unchanged and does not force a rename across the code. Keeping the old names as separate copies initialised from the shared text would also work, but it would bring back a second object for no gain.

One edge case is static initialisation order. Both are inline namespace-scope variables, so binding a reference to another global is fine, because no value is copied during initialisation. I still need to check that gathering.h really defines these texts with the exact current wording, character for character. A test should compare both pairs of names against each other and against the expected sentences.